A resident list filtered by part of a building number (楼(幢)号) now tends to match many distinct values, because the column's values repeat across rows. The list should be served from the values the search matches, not from a plain LIKE scan. It must still return exactly the rows LIKE would, in the same order, on every page, with or without cancelled residents. Statistics that have gone stale must not mislead it. Nothing yet covers the case where more values match than are worth binding one by one, or where the statistics no longer hold.

The list-plan tests cover which index serves a statement, whether indexes follow rows, and the file without list indexes. None of them builds a register where a searched column has repeating values in enough number to push the statement past binding values one by one. The statement builder now looks up the distinct values a contains-search matches and puts them in the plan. It probably also stops looking when the statistics stop describing the data. I want a test that pins down all three shapes: many matches go as one list through `json_each(?)`, fewer matches go as `F_LDcode in (?,`, and stale statistics leave `F_LDcode like ?` to decide alone.

The data needs to be large and shaped in a specific way. It also needs real `sqlite_stat1` rows, so the test has to run ANALYZE. It then has to change every value behind the statistics' back afterwards. Doing that through Database would go through the project's own paths, which may analyse or upgrade on their own. Instead I write a small `runOutside` helper that opens the file with a separate `sqlite3` connection and executes raw SQL, as another program would. I close Database before the initial fill so the two connections don't compete, and reopen it on the new folder afterwards. The final update runs while Database is open, which is exactly the "someone else changed the file" situation I want to test.

For the fill I use a recursive CTE of 6000 rows: codes from `printf('%05d', i)`, 300 buildings named `N栋` so each has 20 residents, and every fiftieth row cancelled through `i % 50 = 0`. Searching "栋" then matches every building value, and "1" matches a subset. The test only asserts which form each search takes, not any threshold, so the builder keeps the freedom to tune its limits. After the update `F_LDcode = F_Code || '栋'`, every value is unique while the statistics still claim heavy repetition. That is the stale case.

I check correctness against `residents(f, true)`, the plain form, rather than against hand-counted numbers. I strip its trailing "order by", wrap it in a select of `F_ID`, and order by `F_Code, F_ID` to get the expected sequence. Then I load the served statement into a `SqlRowModel` with a full-load limit of 50 and a page size of 20. That way the model pages instead of loading everything, and I compare rows 0, 1, 19, 20, the middle, n-21 and n-1. Those indexes straddle page edges at both ends, where an ordering or offset mistake in the list form would show first. The row count has to match too, and the expected set must not be empty, so a vacuous pass is excluded.

Both `includeCancelled` values run. The cancelled flag leads the list indexes, so the value lookup has to respect it. A QVERIFY inside the lambda only returns from the lambda, so after each pair I check `QTest::currentTestFailed()` and stop early.

Under a server run the values come from a register file's index that only exists with SQLite, so the test skips there. At the end it closes Database and reopens the data folder, as the neighbouring test does, so later tests see the usual register.